Particle effects draw their random numbers from the C library's rand, which other code also consumes. Visual effects should no longer disturb the game rules' random sequence. A seeded run should replay the same way no matter how many particles, drops or animations get drawn.

Right now Random() in the particle system takes std::rand() % kRandomRange and divides by kRandomMax. The rules generator, CGameRandom, is being moved onto its own seeded XRandom. That leaves particles as one of the callers still using the C library's shared state. Every emission reshuffles a sequence other code may depend on, and the result also depends on the platform's rand. I'm switching this to the shared effects instance, XRandom::Effects().Below(kRandomRange). Mesh start times, rain, thunder and scenery placement go onto the same stream. The program seeds it from the same value as the rules. Giving particles their own separate generator would be overkill, since they only need a source that stays apart from the rules.

I keep the 0..32767 grain because the effects were tuned on it. Below asserts a positive modulus, and kRandomRange is positive. I drop the cstdlib include. The particle tests that call std::srand need to seed the effects instance instead. They should pin down that a fixed seed keeps emitted positions within their radii and on their axis.